When Discord answers a request with an error status and a very large body, the whole body is copied into the error message written to standard error. A multi-megabyte reply becomes one enormous log line, which floods the log and is hard to read. Large bodies should be quoted only in part, with a note giving the body's full size. The tool call should still come back as an ordinary error, and short bodies should be quoted whole, as they are today.

Today a failed Discord call builds a message like "Discord API error 500: " followed by the reply body, with newlines escaped so the message stays on one line. That is what the existing test for channel 2 expects. Nothing limits the length, so a huge body becomes a single stderr line of that size. I want to cut the body at a fixed size where the error message is built, not only in the logging path. That way the text returned to the caller and the text logged stay the same, and both stay bounded. After the cut I append " [cut: N bytes in all]", where N is the length of the original body, so a reader knows the quote is partial and how much was dropped.

There are edge cases. Escaping newlines makes the text longer, so the bound has to hold after escaping, or leave room for it. The cut should not split an escape sequence or a multi-byte UTF-8 character. A body that is already short must come out exactly as before, so the channel 2 expectation still holds. The test serves channel 4 an 8,000,000-byte body with status 500. It checks that the call still returns an object containing "error" and that stderr shows a line ending with " [cut: 8000000 bytes in all]". It also checks that no stderr line reaches 8,192 bytes, which pins the bound without fixing the exact cut point.